The editor only opens GIF files today. Choosing a BMP, TGA, PNG, JPEG, icon or cursor shows a "not yet readable" message. Exporting the current frame as JPEG always reports "while saving single Jpg Image" and writes nothing. Users should be able to open or drop these pictures as new frames. A picture opened into an empty editor should count as unsaved work, and its proposed save name should end in ".gif". AVI can stay unsupported for now. JPEG export should actually write the file at a quality the user picks in the save dialog. That quality should be remembered.

OpenFile currently checks IsGifExtension and sends every other extension to NotYetReadableMessage. Only LoadGifFile ever runs. FinishLoad sets settings_.pathSave to the opened path whenever a menu open lands in an empty editor. It never marks the document modified. ExportImage offers a Jpeg filter, but when the chosen extension is not GIF it only tells the user the save failed. Paste builds its frame by hand. It asks the resize question, creates the Gif, allocates indexed and true-colour buffers, copies the pixels, links the frame, starts the reduction and inserts the frame into the tree. Importing pictures needs almost exactly this sequence.

My plan is to lift that sequence into a shared AddBitmapFrame that takes a TrueColorBitmap, a name, whether to ask before resizing, and whether to fit the screen or the current frame. Paste becomes a thin caller that passes ResizeTarget::CurrentFrame, which keeps its old behaviour of matching the current frame's size. The importers call AddBitmapFrame with the screen as the target. Paste also gets a stricter guard. Its old loop read image->pixels by index without checking the buffer size, so I reject an image whose pixel count divided by the width is less than its height. Rows are now copied with std::copy_n into the bitmap's rows. Paste still sets modified_ itself, and only when AddBitmapFrame returns 0, so a cancelled resize question changes nothing.

In OpenFile I switch to FormatOfExtension. PictureFormat::Avi keeps the not-yet-readable message. GIF still goes to LoadGifFile, and every other format goes to ImportPicture. FinishLoad receives the format. For a non-GIF picture opened from the menu into an empty editor, the proposed save path takes the original path, drops the characters of its extension and appends "gif". FinishLoad also sets modified_ when frames were added to an existing animation or when the picture is not a GIF. An edge case is a path whose ExtensionOf is empty. Only GIF reaches that branch with its path unchanged, and the other formats are probably chosen by a non-empty extension, but I should check FormatOfExtension to be sure. I also move ScaleToScreen out of the editor into a model-level ScaleFramesToScreen that takes the screen size, so the scaling code is no longer tied to the editor. InsertGifFile calls it the same way as before.

For export I put the jpegCompression setting, capped at 100, into the request's jpegQuality. When the dialog returns a quality, I clamp it to 0–100 and store it back. A new ExportJpeg first runs MakeTrueColor on the current frame. It returns -1 if there are no pixels, and ExportImage then keeps the old generic error box. When WriteJpegFile fails, ExportJpeg shows JpegWriteFailureMessage plus a "Couldn't write jpeg" box and returns 1. In either failure case pathSave stays untouched. On success pathSave becomes the written path.

Beyond this file, the header needs the ResizeTarget enum, the new declarations and the changed FinishLoad signature. A new source file holds AddBitmapFrame, ImportPicture and the cursor and JPEG importers. Those rely on readers for BMP, TGA, PNG, JPEG, icons and animated cursors, and on the JPEG message helpers.

The tests should pin down several things. A JPEG export uses the default quality of 75 and produces a decodable image of the frame's size with colours close to the palette. A lower quality chosen in the dialog is stored and gives a smaller file. A write into a missing directory shows both boxes with their exact texts and leaves pathSave alone. For opening, a PNG opened from the menu should propose a ".gif" save name and leave the document modified.